The CLI `legs` command and the route point count helper both borrow the session's shared `Q2` query object. They close and reconfigure it, so they can disturb any other user of that query. Each should read its route's points through its own query. The output and error messages should stay the same.

Today `legs` takes a reference to `context.session.Q2`. It closes it, clears its update table and opens the legs SQL on it, then closes it again at the end. `routePointCount` does the same close/open/close dance on `session.Q2`. Any state another caller left in Q2 gets torn down, and any early return could leave Q2 in an odd state. I'd rather each function build a local `store::Query` on `session.ADOC` tagged "Points", so its lifetime is scoped to the function.

The trailing `close()` calls go, because the local query probably releases itself on destruction. I still need to confirm that in Query's destructor. The separate `setUpdateTable(QString())` call is no longer needed, since the query is built fresh. In `routePointCount` the temporary `count` collapses into a direct return. Error text and CSV output stay the same. A test should run `legs` on a known route and check the CSV rows. It should also check that `routePointCount` returns the right count and returns 0 when the open fails.